Across the program, every command should be reachable with Alt and one underlined letter. In the route-selection window, four buttons (Grupy +, Grupy -, Trasy +, Trasy -) still have no underlined letter, so keyboard users cannot reach them. Give each a letter of its own, unique among the window's buttons, without changing their words.

In frmTrasy::buildControls, cmdEdit, cmdApply and cmdOK already carry "&E", "&A" and "&O". The four group and route selectors are plain "Grupy +", "Grupy -", "Trasy +" and "Trasy -", so Alt does nothing for them. The main window and frmObiekty are being brought to the same rule, and mnemonicProblems flags any visible push or tool button whose caption lacks exactly one "&letter", or that shares its letter with another button in the window. The pairs start with the same word, so the plus buttons take the first letter, G and T. The minus buttons then need a later one: u from "Grupy" and s from "Trasy". That keeps every caption's text the same once the ampersand is dropped.

I still need to check cmdShow's caption and any other visible buttons in frmTrasy, so that G, U, T and S clash with nothing. A test should build frmTrasy and expect mnemonicProblems to return an empty string. It could also press Alt+G and check that the group selection runs.